The icon converter only accepts XPM pixel art, and every image becomes a 16-colour bitmap. That is enough for toolbar art, but the program's own icon for the taskbar and Alt+Tab needs smooth images at sizes up to 256×256 with full alpha, and 16-colour pixel art cannot provide that. I want to pass PNG files to xpm2ico alongside XPM files and have each PNG stored in the .ico unchanged, at its own size. A file that is not really a PNG should be refused with a clear message.

Today `encodeIco` takes a `std::vector<PixelArt>`. It writes each art as a paletted bitmap and refuses art that needs more than 16 colours once black is counted for transparency. The tool reads every input as XPM, optionally greys it, and with `--doubled` adds enlarged copies at the end. A large, anti-aliased icon cannot pass through that path. The ICO format can hold PNG data directly as a directory entry's payload, so the better choice is to carry PNG files through byte for byte. Decoding them and re-encoding as bitmaps would lose alpha and run into the colour limit. I plan to make the encoder's input a list of `IconImage`, which is either a `PixelArt` or a `PngImage` holding the raw bytes. In the tests, the existing `toIco` helper can then build that list from its pixel-art vector by range.

For a PNG entry, the directory record has to take its width and height from the PNG itself. 256 does not fit in the byte, so it is written as 0. The bit count is 32, and the payload is the file unchanged. Before trusting the bytes, I check the PNG signature and fail with "not a PNG file". In the tool, a name ending in ".png" goes in as a `PngImage`. Greying and doubling stay limited to XPM art, and the doubled copies still come after everything else.

The test needs to pin down several things. First, PNGs at 24 and 256 both encode. The second directory entry must have a width byte of 0 and a bit count of 32. Qt's ico reader must see two images whose pixels match the source images exactly, including transparent areas. Finally, appending GIF bytes disguised as a PNG must make encoding fail with exactly "not a PNG file". What happens with PNGs wider than 256 is something I still need to decide in the encoder. The test only covers sizes up to 256.